Rendering a template line onto the sweep axis is slow at large point counts. For every axis index it searches for the surrounding placed points, interpolates a dB level and converts it to mW with its own exponential. Redrawing templates while the user drags a shift or changes the span becomes noticeably sluggish. I want the same rendered mW values, apart from floating-point rounding, produced much faster. Placed points, both extrapolation types, "none" extrapolation, the first/last covered indices and the 0 nm sweep must all behave exactly as they do now.

Today `RenderLine` builds the placed points `x` (as fractional axis positions, or raw nm when the span is zero) and levels `d`. It then runs a `levelAt` lambda for each of the `n` indices. That lambda checks the left and right extrapolation cases, advances a cursor `j` to the right segment, interpolates in dB and returns it. The loop then calls `DbmToLinear` on every index and updates `first`/`last` one index at a time. With "none" extrapolation, out-of-range indices are skipped. The cost is dominated by one exponential per point, plus branches that are the same for long runs of indices.

Between two placed points the level is a straight line in dB, so the power is geometric. Each index is the previous one times a fixed ratio `DbmToLinear(slope)`. I want a small helper that fills a contiguous index range from a starting dB and a slope per index, using multiplications. A long run of multiplications drifts, so the helper recomputes an exact value every fixed block of 256 points. That costs one exponential per block, bounds the accumulated error, and keeps the result close to the old per-point values. Typical spans barely pay for it. I prefer this to a dB-to-mW lookup table, because a table would add its own quantization and would not remove the per-index search. It also beats just moving the conversion out of `levelAt`, because the savings come from knowing whole runs up front.

So I restructure around ranges instead of indices. After converting `x` to axis positions, the first index at or above the first point is `ceil(x[0])` and the last at or below the last point is `floor(x[count-1])`. Both are clamped to the axis, to [0, n] and [-1, n-1]. That reproduces the old strict `<` and `>` tests for extrapolation: a point landing exactly on an index is treated as inside. Unless extrapolation is none, the indices before go to one fill and the indices after go to another. The slope is zero for type A and the end-segment slope for type B. The interior then walks segments once, each ending at `floor(x[j+1])` capped by the inner last index, so every index is written exactly once. Segments with equal endpoints are skipped. The next segment then starts at `d[j+1]` exactly at that position, which matches the old rule of returning `d[j+1]` for a vertical step.

The 0 nm sweep needs its own branch, since the axis-position conversion divides by `h`. There every index sits at `start`, so I compute one dB level in nm using the same extrapolation and interpolation rules as before. I fill the whole vector with it and set `first`/`last` to the full range. With "none" and `start` outside the points, it returns with `first`/`last` still -1, as before.

Edge cases worth thinking through are these: all placed points to the left of index 0, or to the right of n-1, where the interior is empty and the ranges must collapse cleanly to nothing; a single index; and "none" extrapolation where no index falls between the points. For those, `first`/`last` must stay -1. For the other modes, `first`/`last` simply become 0 and n-1. I should still check what `rendered` holds at uncovered indices under "none", since the new code, like the old, never writes them.

Tests should compare the new output against a per-point `DbmToLinear` reference within a tight relative tolerance. They should cover spans longer than one block, all three extrapolation modes, points falling exactly on indices, duplicate wavelengths, points entirely off-axis, relative mode with offsets, and the 0 nm sweep. They should also assert exact `first`/`last` values.